When a scheduled stream fails to play, the recorder checks what the link serves. Any reply that is not audio or video sends the slot to the page browser, and that includes no answer at all or an error status. Stations often restart their encoders on the hour, right when shows begin, so a stream that is simply not up yet gets treated as a web page and the show is lost. Only a link that really answers with a page should leave the player. A link that answers nothing or an error should stay on the player and be retried often, so recording starts soon after the stream comes up.

Right now DecideMediaError takes a linkPlayed flag and an isMediaLink callback. If the player has no thread or its URL is empty, the result is Ignore. If the link has played in this show, the result is Retry without asking anything. Otherwise the callback decides, and it is a yes/no question: false becomes OpenPage. The trouble is that IsMediaLink returns false for a failed request, a 404, a 503 or a time-out just as it does for text/html. A mount that isn't up yet looks the same as a web page. Separately, TMediaRetryBackoff::NextDelay caps the wait at outageLimit only when the link has played, so a stream that was never up backs off all the way to the full limit.

The answer needs three values, so I'm replacing the boolean with a three-way judgment: a TLinkKind of Media, Page or Unknown, produced by JudgeLink in WebLookups.h. Only a 2xx reply counts as evidence. A 2xx with an audio, video or playlist type is Media, any other 2xx is Page, and everything else is Unknown. DecideMediaError then takes the kind directly and returns OpenPage only for Page. I'm dropping the callback and letting the caller run the request. A link that has already played skips the judgment, and the caller passes Media for it. Adding a second flag to the old signature would have kept the blind spot, because a bool cannot separate "not a page" from "nothing answered". NextDelay's parameter becomes streamAway, and the caller sets it for a played link or one last judged Unknown. Both then get the short outage cadence.

The header now has to include WebLookups.h, and the comments on the backoff class and on DecideMediaError need rewording. The callers of DecideMediaError and NextDelay probably need updating, and they still need a look. Tests should cover the full grid. Media and Unknown both give Retry, Page gives OpenPage, and no thread or an empty URL gives Ignore whatever the kind. The reply judging also needs tests: 2xx audio or playlist types are Media, 2xx html, octet-stream or an empty type are Page, and error statuses or a failed request are Unknown.